When the music stops but the room keeps sounding (a reverb tail, a held final chord, notes ringing out), the meter tracker goes on reporting beats for several seconds after the last hit. It should stop reporting beats soon after the music stops pulsing, and start again once it pulses again. A trailing run of phantom beats over a tail gives the listener false beats, which matters wherever the beats drive something.

Today BeatPredictor::mayReport only asks whether the tracker gave a reliable beat within the bridge and whether the music sounded within half an interval. A room tail or held chord keeps `sounding` true, so silentFrames stays low. The bridge keeps beats alive with no onsets at all, so beats run over the whole bridge after the last hit. Lengthening or shortening the bridge is no fix, because it also has to carry real gaps in a groove. Instead I want a pulse test. I keep a running "usual onset on a beat": on each beat, take the strongest onset energy of the last four frames and blend it in at 0.2. I mark the last frame whose onset reaches pulseShare of that (0.3). Then mayReport also requires that this frame is no more than pulseBeats intervals old. The new settings must be range-checked in the constructor. pulseBeats is 0 by default, which means off, so BeatPredictor keeps its behaviour; MeterTracker::Settings turns it on at 1.5. An onset of exactly zero must never count as a pulse, even while beatOnset is still zero.

In the tracker test I need a Groove that stops hitting after a given time while the floor goes on, so the test groove gets an `until` cutoff in seconds that hits() respects. The test runs a 120 BPM rock groove that stops at 20 s, over 30 s with a 50-frame node. The beats must track up to the end, so the last beat comes at frame 1900 or later. The last beat must also come no later than 2000 + 1.5·50 + 2 frames. That pins down both that tracking survives to the cutoff and that the beats stop within 1.5 intervals.